The random input driver only types printable ASCII with no modifier held. Real users often type characters while Alt, Meta or AltGr (Ctrl+Alt on Windows) is down, and those keystrokes still produce text. The fuzzing should cover them, and its log should record which modifiers were used.

The ASCII branch of the action switch picks a character between 0x20 and 0x7e and sends it to field_ with QTest::keyClick and no modifiers. The logged description gives only the character code. So the field never sees a printable key arriving with Alt, Meta or Ctrl+Alt held. Those are the cases where text handling and shortcut handling can conflict, and none of them are being tested. I want to pick a modifier set from a small fixed table and pass it to keyClick. The table holds NoModifier twice, so plain typing stays the most common case, plus Alt, Meta, Ctrl+Alt and Alt+Shift. Plain Ctrl is left out on purpose because it means a shortcut, not typed text.

The description string has to include the modifiers, written in hex through toInt(), so a logged sequence can be replayed. The table index is cast to std::size_t when the table is read. A test should check that these keystrokes do not crash the field and that the log shows the modifier value for each one.